The CUPS printing test for a DVD wrap assumes the page image coming back from the queue is wider than it is tall. It also compares the ink's horizontal position with the printable rectangle of a landscape layout. A queue may legitimately rotate a landscape job onto upright A4, the way a printer feeds paper. When it does, the test fails even though the wrap printed correctly. The test should still check that the job is set up landscape, that the wrap comes out at 273 by 183 mm, and that it sits within the paper's margins whatever way the queue delivers the page.

Today the test prepares the printer with PrepareCoverPrint and prints through the queue at 400 dpi. It then asserts page.width() > page.height(), measures the ink's width and height against 273 and 183 mm, and checks only ink.left() and ink.right() against paintRect in millimetres. All of that assumes the rendered page keeps the landscape orientation. If the queue turns the page to portrait, the width check fails, width and height swap roles, and the horizontal comparison against a landscape paintRect is meaningless. Top and bottom are never checked at all.

I'll move the orientation check to where it belongs, on the job: printer.pageLayout().orientation() should be Landscape after PrepareCoverPrint. For the output I'll make every assertion independent of rotation. I'll take the longer ink side as the 273 mm dimension and the shorter as 183, keeping the same 0.1 mm bleed correction and one-pixel tolerance. For placement I could try to work out which way the queue rotated and map the paintRect accordingly. But the direction of rotation (clockwise or counter) decides which margin ends up where, so that gets fragile. A simpler, rotation-agnostic bound is to take the smallest of the layout's four millimetre margins. I'll then require that each of the four gaps between the ink and the page edges (left, top, page.width()-1-ink.right(), page.height()-1-ink.bottom()) is at least that minimum, less one pixel. That is weaker than a per-side check, but it still proves the wrap is not clipped into the unprintable border on any side.

Taking the minimum over four values needs the initializer-list form of std::min, so I'll include <algorithm>. The comment above the test should say that the queue may turn the page upright. The earlier cover test's assertions stay as they are. I'll keep the ASSERT on a non-null page before measuring, since InkBounds and the gap arithmetic depend on it.